The desktop program's dialogs misbehave in three ways. When the file viewer is the active window, questions, prompts and file dialogs still come up over the main window. That pulls the main window forward and hides the viewer the user was working in. Short message boxes are narrower than their own title, so the desktop cuts the title off. And the program's Open dialog refuses a name that is not a file yet, so the program never gets to offer to create it. Dialogs should appear over the window in use, show their title whole, and let Open take new names. The file viewer's single-file open should still require an existing file.

Right now every dialog in QtInteraction hangs off parent_, the main window set through setParentWindow. That covers message, inputText, openFiles, saveFile and browseFolder. When the file viewer is the active window, a dialog opened from it still belongs to the main window, so the window manager raises the main window with it. After the dialog closes, the viewer is buried. The fix is to choose the parent when the dialog opens. I'll add a private dialogParent() that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. All five entry points will use it. The class comment should then say "the window the user works in" rather than "the main window".

The message box width is a separate problem. QMessageBox sizes itself to its text and buttons, so a one-line message yields a box narrower than the title held in kApplicationTitle plus the title bar's icon and buttons. The desktop then elides the title. Setting a minimum width on the box is the obvious approach, but QMessageBox recomputes its own size from its layout, so that probably won't stick. Instead I'll add a spacer to the box's grid layout, in a new last row spanning every column. The spacer's width is the bold title's horizontal advance plus a fixed allowance for the title bar's decoration. I'm guessing 160 pixels for an icon on one side and three buttons on the other. If layout() is not a QGridLayout, the qobject_cast fails and the box simply stays as it is. I'll make this width a public static messageWidth(const QFont&) so a test can compare a box's width against it.

Open needs to accept a name that doesn't exist yet. The file commands already ask whether to create such a file and then open it empty. But QFileDialog in ExistingFiles mode rejects the name before the program ever sees it, so that path can't be reached from the desktop. I'll subclass QFileDialog and override accept(). When new names are allowed and any selected file is missing while its folder exists, it calls QDialog::accept directly, which skips QFileDialog's existence check. Otherwise it defers to QFileDialog::accept. That way, typing a folder name still navigates into it, and a name in a folder that doesn't exist is still refused. The override only runs in Qt's own widget dialog, so openFiles must set DontUseNativeDialog.

Only the program's Open takes new names. It is the one that passes multiple, so I'll key on request.multiple. The file viewer asks for a single file to look at, and that file must exist. Using multiple as the signal is a little indirect, so the comment has to spell out the reasoning.

A few edge cases. A mixed selection of existing and new names is accepted as a whole, and the file commands then ask about each new one. The default suffix is still set, so a bare new name should come back with the TAP extension. I need to check that selectedFiles() applies the suffix before my existence test; if it doesn't, the test would run on the bare name. saveFile keeps the native dialog and only changes its parent. browseFolder does the same.

For tests, the file-commands test should pin the create question text, its Yes/No buttons, an empty open without reading the missing file, and no second question once the new name is open. On the Qt side, a test could check that a message box is at least messageWidth wide, and that a dialog raised while the viewer is active has the viewer as its parent.